Retrying or discarding a single failed job is only possible through the admin calls that open and commit their own transaction. The dashboard also needs to retry or discard a failed job, but as one step inside a transaction it already holds, with a timestamp it supplies. Today it cannot do that without duplicating the lookup and action logic. The per-job retry and discard should be usable inside a caller's transaction, with the same behaviour as now: the failed execution is read locked, and a concurrent call on the same job finds it gone and reports false.

Right now `retry_failed` and `discard_failed` both go through a file-local template, `act_on_failed`. It opens a transaction through `in_transaction` with a failure message and loads the failed execution with `find_by_job_id_for_update`. If there is none it returns false. Otherwise it calls a lambda with the connection, the tables, the row and `db::now_utc()`. Transaction ownership and the "now" clock are both fixed inside that helper, so a caller that already has a transaction, like the dashboard, has no way in.

I am replacing the template with two public functions that take the caller's `db::Connection` and a `db::Timestamp`. `retry_failed_row` takes the `AppContext` because `actions::retry` needs it. `discard_failed_row` only needs the `TableConfig`, so it takes that and stays usable where no full context is at hand. Each one does the locked lookup, returns false when nothing is found, and otherwise runs the action. They never open or commit a transaction themselves, which is the whole point. I could have made `act_on_failed` public and taken a transaction, but exposing a generic callback template just to get two specific operations is a worse interface. The header comment should state the locking contract, since callers now own the transaction.

The existing `retry_failed` and `discard_failed` become thin wrappers: an `in_transaction` with the same "Failed to retry job {}: " and "Failed to discard job {}: " messages, calling the new function with `db::now_utc()`. Their results and error messages stay as they are. The header needs the `db/connection.hpp` and `db/value.hpp` includes for the new signatures.

Tests should check three things. Calling the new functions inside an outer transaction makes the change only when that transaction commits. A second call on the same job returns false. A job with no failed execution returns false and changes nothing. The wrapper behaviour should stay covered by the existing tests.